Opening a long list is slower and heavier than it needs to be. A windowed list reads all of its row keys before its first rows appear, or at least knows its full count at once. Each key takes eight bytes. Sorting, searching and footer sums run on the window's thread, so the window freezes on a big list. A list stays in memory after the window that showed it closes. I want the first rows to show immediately, the count to grow as the keys arrive, and heavy work on long lists to stay off the UI thread. A list no grid shows should give back its memory.

Today a windowed list reads its keys into a std::vector<qint64>. If the list has up to s_keysAtOnce rows, all keys are read before open() returns. A longer list reads them in the background, and isReading() just checks whether m_reader exists. The header says the row count is known at once, so opening a list costs a count, or a full key read, before anything can be shown. Sums, sorting and searching all run synchronously on the window's thread. The dataset also has no idea whether any grid shows it, so it keeps every key and cached page for as long as it lives.

I plan to open with the statement itself and show its first rows (kFirstRows) without counting. rowCount() then means the rows known so far, and the reading of keys is tracked by m_complete, so isReading() becomes "windowed and not complete". As background slices add keys, the count grows, and the model should announce them as inserted rows. The sorted proxy in the grid then has to deal with inserts and removals that arrive while it is resetting itself. It marks m_inReset and ignores them, because a rebuild at the end picks them up. A sorted list reset while long should not re-sort inside the reset; it flags a pending resort. rowOfKey() may now legitimately return -1 for a key not yet read, and its comment must say so. finishReading() needs to know whether it runs inside a reset so it does not emit row signals there.

Memory drives the key store. Rowids nearly always fit in 32 bits, so I'll hold them as quint32 and widen to qint64 only when a key exceeds that range. A small Keys class with push_back, set, resize, assign and shrink_to_fit keeps the call sites as they are. I'm also lowering the threshold for reading keys at once and the page cache size. That is preferable to dropping the key vector entirely: random access by row still needs it, and half the size is a cheap win.

For off-thread work, sums move into a totalsReader that returns a function taking a QSqlDatabase. That way it can run on its own connection on a worker thread (the new listworker), and it can return the count too. While it runs, the background key reading must not compete for the database, hence holdReading() with a counted hold. Sorting gets sortedInPlace and sortedOffThread, chosen by isLong() against a second threshold that tests can set with setRowsWorkedInPlace. Keys sorted elsewhere come back through adoptKeys, and a checksum of the key order lets me tell whether the list changed meanwhile.

Viewer counting covers the last part. addViewer starts the reader, and removeViewer on the last grid calls release(). That drops rows, keys and the reader, marks the list m_dormant, and keeps its query so the next addViewer reopens it. A list opened with no grid shows its first rows only. Giving memory back after a window closes probably needs a deferred malloc_trim on glibc, since the freed blocks sit mid-heap.

Tests should pin these down. An opened long list is windowed, still reading, and shows a row count between zero and the total, with those rows matching a direct read. Then it finishes at the full count. Sort and search on a long list run off the window's thread. A current row that is kept gets taken up once its key arrives. Closing the last grid lets the list go, and a new grid brings it back intact.